When the renderer runs outside the build tree, it looks for the plug-in in one place only: ~/.vst3 on Linux, or the Common Files VST3 folder on Windows. A user who installed it in /usr/lib/vst3 or /usr/local/lib/vst3 gets a failed load, and the message does not say where the renderer looked. It should search the same folders that hosts search, in the same order, and load the first copy it finds. It should say which copy it is using when several are installed. When none is installed, it should name the folders it searched and exit with status 1. A `--version` option that prints the program name and version would also help.

Today `bundleFor` returns `--bundle` if it is given, and the build's own bundle if the executable sits under SCANNER_BUILD_DIR. Otherwise it returns one hard-coded path: `~/.vst3/Ombrel Korrin Scanner.vst3` on Linux, or the Common Files path on Windows. It never checks whether that path exists, so `RenderJob` is handed a bundle that may not be there, and the failure shows up later during loading. The help text for `--bundle` names the same single folder, so the help also disagrees with where a system package puts the plug-in.

I'll put the search in a small `InstalledBundle` unit that both `main` and `CommandLine` can use. It holds `searchFolders()`, which gives the home `.vst3`, then `/usr/lib/vst3`, then `/usr/local/lib/vst3`, and the single folder on Windows. It also holds `folderList()` for messages, `copiesIn(folders)`, which keeps only the folders where the bundle is a directory, and `noteOnCopies`. The order of the folders is what decides which copy loads, so the order lives in that one place. Testing `isDirectory()` rather than `exists()` matters because a plain file with the bundle's name is not a bundle and must not be picked.

`bundleFor` then returns `std::optional<juce::File>`. When it is empty, `main` prints "the plug-in is not installed in" followed by the folder list and a hint about `--bundle`, and returns 1. That matches the documented status for a file that cannot be read. I do this before `ScopedJuceInitialiser_GUI`, so no initialisation happens for nothing. I considered just loading the first copy silently. But hosts show every installed copy, and a user with two copies could end up rendering with a version they did not expect. So when there is more than one copy I print a note to stderr: "using X; also installed: …", with a hint to remove the unwanted copy. A single copy prints nothing.

`CommandLine` builds its `--bundle` help from `folderList()`. The help is now a `std::string`, and the option table takes `.c_str()`, so the string has to outlive the table; it does, because both are namespace-level. `--version` is added as a CLI11 flag so it appears in the help. It is recognised early, but only when it is the sole argument, and it prints the program name and `SCANNER_VERSION`. It returns before any bundle lookup, just like `--help`.

For the tests, a pure unit test of `copiesIn` and `noteOnCopies` runs over temporary folders standing in for the three locations. The cases are: nothing installed except a decoy file, a single copy in different folders, and several copies in mixed positions. Each case with a copy checks that the first result follows folder order, that the note is empty for a single copy, and that the note names every copy when there are several.

An end-to-end test copies the built program outside the build directory and sets HOME to a temporary folder. While nothing is installed it should see status 1, the exact "not installed in ~/.vst3, /usr/lib/vst3 or /usr/local/lib/vst3" message, and no output file. After the build's bundle is symlinked into the fake `~/.vst3`, the render should succeed. The machine may have real copies in the system folders, so the test checks those first. It skips the "none" case if any exist, and expects the "also installed" note exactly when they do. I'll also assert the exact `--version` output in the help test.